The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` branches and loop bodies sit on the same line as their condition in some places and on their own line in others. Long argument lists and initializer lists wrap by hand in different ways. This makes reading harder and makes every later diff noisy. I want the command-line front end, its header, the table-building code, the benchmark and the CLI tests brought to one consistent, tool-enforceable layout. Behaviour, option names, messages and output must stay exactly as they are.

Today the command-line code mixes several styles. In `StampaTabella` the column and row loops put their body on the same line as the `for`. The archive loader picks between `LeggiFileEstrazioni` and `DatabaseArchivio::Apri(...)->LeggiTutte()` with an `if`/`else` squeezed onto two one-liners. The `--operazione` parsing chains an `if` and two `else if` branches, each with its assignment inline. The `--mensile` handling does the same. The signatures of `Catena`, `Analizza` and `Principale` overrun the width. So do the `--caso` `throw ErroreOpzione(...)` call and the nested `StampaTabella(TabellaDettaglio(MostraCombinazione(...)))` call. The `valori` table pairing option names with their destination strings is hand-packed into uneven columns.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. I will instead apply one formatter configuration across the affected files and accept its output wholesale. That gives me a narrower column limit, loop bodies and `if`/`else` branches always on their own line, and function bodies never collapsed onto one line. Short lambdas such as the `[&] { r2 = CercaTerzine(in); }` timers stay on one line. A layout a tool produces can be checked mechanically later. One I tune by hand cannot.

Because this is meant to change no behaviour, I will take care with what the reflow must not touch. String literals such as "--caso vuole una riga della tabella dei casi, da 1 a " and the distanza/differenza error text must not be split or reworded. The tests compare messages and exit codes. The `printf` format strings in the benchmark stay whole, and only their argument lists move. In the `--posizioni` loop the expression `accese += (sp.Posizioni[p] = posizioni[p] == '1')` is only rewrapped, and its parentheses stay exactly where they are. The `else` branches in the operation parsing keep their order, so an unknown name still reaches the final `throw`. The `valori` table ends up one pair per line. The pairs and their order are untouched, so the loop that calls `o.Valore` visits options in the same order.

The header declares `Analizza` and `Principale`, and it needs the same treatment as their definitions. Otherwise the declaration and definition would be wrapped differently, which is harmless but exactly the inconsistency I am removing. The table helpers (`ColonneIntestazione`, `TabellaCasi`, `CelleTerzina`, `Numero`, the dettaglio and previsioni builders), the benchmark and the CLI test file get the same pass. That way the whole group conforms at once, rather than leaving half-formatted neighbours. I will probably also look over any other sources in the project for the same drift.

A few spots need a careful read after formatting. `CelleTerzina` returns a braced list whose last element is a conditional. Once it is spread one element per line, it must still produce seven cells in the same order. The `(r[i] == "\t\t\t\t\t\t" ? vuote : piene)++` statement in the tests moves its body to a new line and must still count correctly. Chained stream insertions in the import test now break before `<<`, which changes nothing about what is written.

For verification, the existing CLI tests are the right net. They check exit code 2 for bad options, the empty-row and empty-terni cells, and the import-rejection path. They should pass unchanged, and the benchmark should still report "identici". It would also be worth running the formatter in check mode, so that a future drift fails fast instead of accumulating again.